Qt-free code writes its debug lines through a small wrapper object that holds nothing but a category name. That is more than it needs. Callers should simply hand over the category name and the text. The lines must still land in the same Qt categories, so QT_LOGGING_RULES keeps turning them on.

Today LogCategory has a constexpr constructor that stores a const char* name, and one const method, debug(). That method builds a QLoggingCategory from the name, defaulting to QtWarningMsg, for each line, so it picks up whatever rules are in force. Then it calls qCDebug with the string_view's size and data. The object carries no state beyond the pointer. The header must stay free of Qt, so I cannot make it hold a real QLoggingCategory instead. Keeping the class therefore buys nothing. I am replacing it with a free function in the sorabune namespace that takes the category name and the text, with the same body.

In Alarm, the three constants become plain const char* names for sorabune.media, sorabune.poweroff and sorabune.bell, and every call passes one of them. The longer MIDI message is a temporary std::string turned into a string_view. That stays valid because the temporary lives until the call ends. The names are string literals, so the pointer outlives the QLoggingCategory built inside the call. Any other callers of LogCategory still need a look. A test should pin down that, with sorabune.media.debug enabled, a failing MIDI alarm logs under that category, and that without the rule nothing appears.